Three reusable UI widgets — the account form, the bordered button and the filled key/value button — live under feature folders (account and query) even though other screens share them. Give them a common shared location so features stop depending on each other's directories, and keep this test file compiling.

This test file pulls in accountform.h and borderedbutton.h from the account directory and filledkvbtn.h from the query directory. Those are generic controls rather than account- or query-specific screens, so their location misleads readers and ties unrelated features together. Once the headers move into a shared widgets directory, the old include paths break, and this file has to point at the new paths. I keep the include list alphabetical by placing the three widgets entries after the vehicles group.

I only adjust paths here and leave the tests themselves unchanged, assuming the class names stay as they are. Other places still need a look: the headers' own includes, any source files that include them, and the build lists, which probably reference the old paths. A successful build plus the existing tests that exercise these widgets should confirm nothing regressed. No new test is needed for a pure relocation.